Building the window icon slows application start. At the moment windowIcon() renders the artwork up front at every size from 16 up to 256 pixels, but the window system usually asks for only a few of those. The icon should still be drawn afresh at whatever size is requested, so small sizes keep their crisp one-pixel frame and are not scaled down from a large image. Each size should be drawn once, only when it is first needed.

Right now windowIcon() holds a static QIcon that is filled on first use. A lambda loops over 16, 32, 48, 64, 128 and 256, calls iconImage for each size and adds the result with addPixmap. That means all six renders, including the 256 one, happen before the first window appears. It also means a size outside that list, such as 24, gets scaled from one of the stored pixmaps instead of being drawn. I can't keep a fixed list and simply trim it, because I don't know in advance which sizes the platform will ask for. So I'm replacing the list with a custom QIconEngine whose pixmap() takes the smaller side of the requested QSize, returns an empty pixmap when that side is not positive, and caches iconImage(side) in a static map so that each side is drawn only once. paint() scales the rect by the device's devicePixelRatio so it asks for real device pixels. actualSize() reports a square, and clone() and key() are there to satisfy the engine interface.

Because nothing is drawn up front, availableSizes() no longer lists sizes in advance. The test must therefore stop checking that list. Instead it should compare icon.pixmap at ratio 1.0 with iconImage for each size, and 24 should be added to show that sizes outside the old list are drawn fresh too. The header comment needs to change as well, since it still promises the fixed set of sizes.